On the requisitions screen, a stored requisition whose department is no longer in the department list does not keep that department when it is edited. Such departments exist from before departments in use were protected from deletion. Today, changing only the quantity of such a requisition and saving quietly moves it to whichever department the chooser showed last. That corrupts the record. Saving an edit should leave the requisition under the department it was entered with, unless the user picks another department. A new requisition should still default to the department shown last.

When storeRequisition builds the Requisition, it uses the department chooser's current entry if there is one. If the chooser has no entry selected (index -1), it falls back to m_lastDept, the department the chooser showed last. That fallback is right for a new requisition. For a stored one it is wrong. showRequisition loads a requisition whose department id is not among the chooser's items, so the chooser ends up with nothing selected, and a save then writes some other department's id over the stored one. The screen has no memory of the department the shown requisition actually has. The code sets m_shownId there but not the department.

I'll add m_shownDept, an optional int set in showRequisition from requisition.deptId. In storeRequisition the order becomes: a chosen department wins; otherwise a stored requisition (id not 0) keeps m_shownDept; otherwise a new one takes m_lastDept. I prefer this to re-inserting the missing department into the chooser as a placeholder item. That would show a nameless or stale entry and make it choosable again. Keeping the stored id also copes with a requisition that never had a department: m_shownDept is empty, so nothing is written.

The department deletion path is being tightened alongside this, so that departments referenced by requisitions or department goods refuse deletion. Still, old files can already hold orphans. The test seeds a requisition under a department and then deletes that row directly. It also adds one under 工程部. Selecting the orphan should leave the chooser at -1. Saving a new quantity should raise no message and store "2.0|<old id>". Choosing 行政部 should then move it to 1. Selecting the 工程部 row should show 工程部, and editing it should keep dept 2.